When I export one column to a text file, the column-picking dialog's hint reads as broken German. It should say "es kann nur EINE Spalte ausgewählt werden", because "Spalte" is feminine. The dialog should still list every column, allow only one choice, and report no errors when I cancel. Visible text like this should be grammatical, and a test should keep it that way.

The single-choice picker in TFoliantoMainWindow::PickColumn calls SetSingleChoice(true) and then SetNoun(U(" Spalte")). The dialog probably assembles its hint from a fixed prefix ending in "EIN" plus the noun, which I still need to confirm in the dialog code. That would produce "EIN Spalte", the masculine or neuter article with a feminine noun. I could change the prefix inside the dialog, but other callers may pass masculine or neuter nouns and depend on the current article. So the least intrusive fix is to pass "E Spalte" from PickColumn, which completes "EIN" to "EINE". It reads a little oddly, so I'll add a comment spelling out the full sentence it produces.

The test opens the export through the menu path "&Datei" → "&Exportieren ..." → "einer Spalte in Textdatei (*.TXT)". Since the dialog runs modally, a zero-delay QTimer has to inspect it. From there it grabs the active modal widget as TForm_Select_From_List, reads HintLabel and the CheckList count, and rejects the dialog. It should check three things. The hint must equal the corrected sentence exactly. The list must hold ColumnCount entries. Cancelling must leave no messages behind. That last check makes sure rejecting still returns std::nullopt quietly and the export doesn't turn it into an error. The test also needs the ChoiceDialogs and QListWidget includes.